End-to-end tests that start the whole program repeat the same steps each time. Each one has to set up a program folder with the component libraries copied in, put its data in the folder, start the program, shut it down cleanly, and clear any windows left behind. A shared test base is wanted that does all this, so each test states only what the folder should hold and then exercises the running program.

Today the e2e helper header offers only startTheProgram, which asserts a frame comes up and wires endProcess to pus_EndProcess. Every test built on ProgramFolderTest has to take care of everything else around it. It must ask for copied binaries, fill the folder, and close the folder's database before the program opens it. After the test it must answer the exit prompt, press bEND, and delete the frame. Getting teardown wrong probably leaks forms or deferred deletes into the next test. I'll add a fixture deriving from ProgramFolderTest. It overrides options() to set copyBinaries, and in SetUp it calls a virtual fill() hook before closeDb and startup, wrapping both in ASSERT_NO_FATAL_FAILURE so a failed fill aborts setup. I prefer this to a free helper that each test calls, because gtest's SetUp/TearDown order guarantees cleanup even when the test body fails.

For teardown, the frame is a QPointer, so I shut it down only if it still exists. I queue vbYes before clicking bEND so the exit confirmation doesn't block. Then I call tavro::unloadAllForms from the form registry and pump DeferredDelete and other posted events a few times. A single pass may not drain deletions that post further deletions. The registry also gains registeredWindows(), which a test can probably use to check that nothing lingers after teardown. A test should confirm that a subclass's fill contents are visible to the started program, and that repeated fixtures don't collide.